In the analogue form, a left click on a mark in the 691-occurrence grid or on a status in the candidate grid changes it, and a double click opens the record viewer on that row. A double click, though, changes the mark or status only once, so opening a record to look at it also quietly flips that row's mark or status. A double click should act as two presses: the cell ends as it was, a linked analogue asks its question only once, and the viewer shows the row's record. Users double-click these rows all the time, so this matters.

Today `TFormAnalog` installs an event filter on both grid viewports, and that filter only records the button of each `MouseButtonPress` in `pressedButton_`. The actual work is wired to `QTableWidget::cellPressed`. When the recorded button is the left one, those connections call `StringGrid1MouseDown` or `StringGrid2MouseDown`. `cellDoubleClicked` goes separately to `StringGrid2DblClick`, which opens the viewer. The trouble is how a double click arrives. Qt delivers the second press as `MouseButtonDblClick`, not as a press. The item view probably emits no second `cellPressed` when the double click lands on the same cell as the first press. So the mark or status is toggled once, the viewer opens, and the row is left changed.

I could keep the `cellPressed` connections and also call the MouseDown handlers from `cellDoubleClicked`. Then two signal paths would both have to reach the handler, and the toggle would be tied to signal order. The event filter already sees every event on the viewports, so I'd rather make it the single place where presses are handled. It reacts to both `MouseButtonPress` and `MouseButtonDblClick`, but only for the left button. It finds the cell under the pointer with `MouseToCell` and calls the matching MouseDown handler directly. The `cellPressed` connections go away, and `pressedButton_` is no longer needed for this. Probably the member can be dropped, but its other uses still need a look. The filter runs before the grid itself handles the event, so the second toggle happens before `cellDoubleClicked` opens the viewer. The event is still passed on, so the double-click signal keeps working.

There are some edge cases. A press outside any cell gives a negative row or column, and I skip it. The right and middle buttons must still do nothing, and the existing test for "only the left button" covers that. On a linked analogue, the first press asks whether to unlink. Once the user answers yes, the second press should find a plain candidate and ask nothing, so there is only one question. Grid cells that hold "0" mean empty, so "as it was" has to treat "0" and an empty cell as equal.

The test has to go through the real window, not call slots. It uses `QTest::mouseDClick` on the form's `QWindow`, so Qt builds the real press/release/double-click sequence. It covers three rows: a plain candidate in `StringGrid2`, the linked analogue in `StringGrid2`, and a 691 occurrence in `StringGrid1`. For each one it checks four things:
- the cell's meaning is unchanged;
- the number of message boxes is 0 or 1 as expected, with the next answer set to Yes;
- a stub viewer was shown exactly once more;
- `state.Viewer.ViewMfns` holds two entries, the second being the row's MFN taken from `Objects(0, row)`.

Between cases the test waits longer than `QApplication::doubleClickInterval()`, so the next double click isn't taken as part of the previous one. The test needs `QApplication`, `QWindow` and `main/Subsystems.h` included, and the form sized and exposed before any clicking.